The array class has no way to make room for elements ahead of time. A caller that knows it will add many elements, such as a model import recording a million commands, has the list moved again and again as it grows. Callers want to make room up front, and invalid counts should be rejected.

CArray wraps a std::vector. Today it offers SetSize, FreeExtra and RemoveAll, and nothing that grows capacity without changing the size. The mesh import knows from the faces how many commands it will record, but with no way to say so, each Add can reallocate and move the whole list. I want a Reserve(count) that makes room for at least count elements in all and keeps the elements already there. A negative count throws CInvalidArgException, in line with the rest of the class's argument checks.

A plain m_data.reserve(count) falls short. A caller that reserves a little more each time, mesh after mesh on one object's command list, would reallocate on every call and pay quadratic cost. So when growth is needed I reserve max(wanted, 2 × capacity). When wanted fits in the current capacity, nothing happens. The test should pin down that the contents survive a Reserve, that adding up to the reserved count leaves GetData unchanged, and that Reserve(-1) throws. Reserve needs `<algorithm>` for std::max.